Looking up a page by its index in a notebook is done in more than one place, each with its own store query. The export path and the finder should resolve "the page at index N" the same way, so that exporting and showing pages agree on which page an index means. Separately, the finder should mark the page the desk handed over by its identity rather than by an index that may have changed.

Today `FinderExportPages::getPageManagedObject` builds its own `FetchRequest` on `Page::kEntityName`, filtered on `shelfItem` equal to `m_notebook` and `pageIndex` equal to the requested index. It returns the single match, or null if zero or several pages match. That duplicates logic the finder also needs: `FinderViewController::loadData` now resolves `m_currentPage` through an `m_operations->pageAtIndex` call, probably backed by `FinderPageOperations`. I want both to go through that one lookup so the matching rule lives in one place. I'm keeping the early null return when there is no store stack or no notebook. Once the fetch is gone, the `StoreStack`, `FetchRequest`, `KeyPathExpression`, `Predicate` and `PredicateValue` includes aren't needed here, and `FinderPageOperations.h` takes their place.

I still need to check that `pageAtIndex` keeps the "exactly one match, else null" behaviour for missing or duplicate indices, because export relies on getting null rather than an arbitrary page. Its constructor from `m_services` and `m_notebook` should also be cheap, since a fresh one is made on every call. A test should cover an index in range, one out of range, and a null notebook, and check that export returns the same `Page` the finder resolves for that index.